When extracting an archive fails and nothing comes out of it, the destination folder the job created can be left behind. That happens when folders inside it were already made. A failed extraction should leave no trace of its own empty folders. Anything holding files, or a folder that already existed, must stay untouched.

Right now RunExtractionJob removes folderItself only when the folder was not there before and record.written is 0, and it does so with a single platform::RemoveDirectory call. If the archive's directory entries or member paths already created subfolders, that folder is not empty, so the removal probably just fails. The user is left with a tree of empty folders. The condition is also loose: an archive that holds only folders and extracts cleanly has nothing "written", so it would lose its legitimate result.

I'll make the cleanup recursive. A helper lists the folder with platform::ListFolder and descends into each subfolder. It gives up as soon as it meets anything that is not a folder, or a symlink, because I never want to follow a link out of the tree or delete real content. It removes each folder bottom-up, and a failed listing also aborts. The trigger becomes: folder not there before, record.files == 0, and record.Failed(). That way a successful folder-only archive keeps its tree. Tests should cover four cases: a failed archive with directory entries leaves nothing behind; a successful folder-only archive keeps its folders; a pre-existing folder is never touched; and a symlink or stray file inside stops the removal.